The scale and DPI helpers live in a grab-bag dependency header. That header ties the common painting, pixmap, emoji and style code, and this benchmark, to things they do not need. The benchmark should build against a focused DPI dependency so that it measures only what it claims to. Its output and behaviour must not change.

This benchmark times row painting at 60 frames per second. It switches between scale factors 1.0 and 1.5 by calling CommonUtilDeps::SetScaleFactorForTest before measuring rows with and without emoji. The rest of the common code reads ScaleFactor and Scale from that same header. The pixmap cache keys and the emoji layout keys both include the factor, so a test-time factor change still invalidates them correctly. The header also holds TextScalePercent and the font point-size helper. That mixing is the problem: anything that wants DPI gets config and font concerns too.

The benchmark loop itself does not change. I only point its include and its SetScaleFactorForTest call at the DPI module. I keep the call semantics the same so both factor runs still print the same figures. Other callers move as well. Font sizing goes through FontHelper. Markup reads the text scale from GlobalConfig and falls back to 100 when the stored value is not positive, which avoids 0-point fonts. A check worth having is that the benchmark output is unchanged at both factors.